The pallet tests depend on the shared demo seed. Both the fixture and the standalone database built for the printer-failure case get every demo order, even though they only need Serra Alta's palletised order 501 and its NF-e 45871. Other test files are moving to seed a bare base and insert only the rows they use. Pallet tests should do the same, so a reader can see exactly which data they rely on. Changes to the demo data for other screens should no longer be able to break these tests silently.

Today the Pallets fixture inherits whatever DetalheAberto seeds by default. The separate database that the later test builds under `pasta / "db"` calls erp::SeedDemo and then adjusts product 1's net weight and adds a programmed item. So the pallet tests run against the full demo catalogue of orders. What they actually use is order 501: palletised, tied to NF-e 45871 with its access key, backed by entry invoice 801 from supplier 201, and carrying two material lines. Those lines are 1001 kg of material 1001 (picanha) and 1250 kg of material 1002 (contrafilé). The sibling test files now build their fixtures from Semente::Base plus the LinhaOrdem/LinhaNotaEntrada row helpers in linhas.h, and this file should follow.

Two places need the same data: the fixture's session and the freshly created banco. I'll write one function that takes a Session, inserts order 501, the entry note 801 and the ITEM_ENTRADA rows 8011 and 8012, and call it from both. That avoids copying the rows twice. The fixture gets a constructor that passes Semente::Base to DetalheAberto and then inserts the order. It must run in the constructor, before SetUp, so the order exists by the time the detail screen opens. The other database switches to erp::SeedBase followed by the same helper, and keeps its UPDATE and the programmed-item INSERT after it. The access key appears in both the order and the note rows, so it has to match exactly or the NF-e lookup will probably fail. The item rows have no helper, so they go in as a plain INSERT … SELECT FROM DUAL.

The existing pallet tests should pass unchanged. The checks are that 501 is still palletised, that the printer-failure case still leaves no pallet behind and still names the labels it didn't get, and that the test no longer relies on anything it doesn't insert itself.